The muxer's output file properties misstate the output. The bit rates and packet sizes are merged from what each source claimed, and the "average" is a quarter of a running sum. Stream headers keep their source figures, and preroll is never set for the output. These figures should describe the packets actually written, both file-wide and per stream, so that players and tools that read them get true values.

Today ReadSourceHeaders folds each source's PROP figures into m_merged. It takes the max of the max bit rate and max packet size and shifts the sum of the averages right by two, which is a quarter of the sum, not a mean. WriteHeaderSection then stamps those into the output PROP. The figures have little to do with the output once the job joins sources, puts them side by side, or cuts a range. The MDPR headers are written once and keep each source's own rates. The cause is that figures get derived from headers and not from the data. The fix is to count in WritePacket, which is the one place every output packet passes. I record the timestamp, the total length and the payload (length minus the packet header size, clamped so it never goes negative) into a file-wide counter and a per-stream counter.

Only the duration and the preroll still come from sources, the duration as the longest one. At finish, SetWrittenFigures fills PROP and each stream's fixed header. WriteStreamHeaders then takes a flag, remembers its offset on the first pass and seeks back on the second. That is fine because only fixed-size fields change. Preroll becomes the largest stream preroll. Tests should pin down a joined or cut output whose PROP and MDPR rates and sizes match the packets in it, a stream with no packets, and a zero duration.